The status-file reader in the directory list splits each line on tabs with its own local helper, although the project already has a general way to take one field out of a delimited string. Having two implementations of the same splitting invites drift and makes the reader harder to maintain. Status lines should be parsed through the shared field-splitting routine, with name, size and timestamp read exactly as they are today.

Today TDirectoryList::ReadStatusFile strips trailing blanks from each line and then calls the file-local TabField to take field 0 as the name, field 1 as the size (parsed with TryStrToInt64, falling back to 0), and field 2 as the time text that ReadPiece then slices. TabField skips Index tabs, returns an empty view if it runs out of tabs, and otherwise returns everything up to the next tab or the end. Its comment points to GetField's 255-character cut as something that never applies to these fields. A string_view splitter that takes the delimiter as a parameter, FieldView, makes the copy redundant, so I replace the three calls with FieldView(Line, '\t', N) and delete TabField.

What I still need to check is that FieldView really behaves like TabField. For a missing field it should give an empty view, so size stays 0 and ReadPiece falls back to its defaults. The last field should run to the end of the line, and an empty field between two tabs should come back empty. I also need to confirm it does not truncate the way GetField does. Tests should cover a full line, a line with only a name, a line with an empty size field, and a line whose last field has no trailing tab.